The player that feeds the IF file into a PulseAudio sink sometimes drops out when the machine is busy. Those gaps get heard as if the program under test made them. Playback should stay continuous under load, the way a buffered sound-card driver would deliver it.

PulseAudioServer::startPlayer points the QProcess's standard input at the file. It launches pacat in raw s16le, 48 kHz, stereo playback to the given sink, asking for a 20 ms latency. It then waits for the process to start and raises it to real-time priority. With only 20 ms of buffer, a short scheduling stall beside busy loops is enough to let the stream underrun. The resulting silence then shows up in whatever is listening on that sink and gets blamed on the program being tested.

A real sound card's driver buffers generously, so a larger latency is both more faithful and more robust. I'll raise --latency-msec to 200 and leave a comment explaining why. I'm not attempting to fix this through scheduling, since real-time priority is already requested and still isn't enough. The cost is that the IF reaches the sink later. As far as I know no test checks how soon it arrives, but that is worth confirming. A useful test would play a file under CPU load and check for no gaps.